When several files would get the same copy name, each file's name and rename note are fixed before anything is copied. A rename note appears even when that copy then fails. A name left free by a failed copy is never offered to the next file that wants it. Names and notes should go only to copies that are actually made.

Today CopyPlannedFiles returns nothing and copies every file under the name already in `plan.names`. The rename notes are printed all at once by ShowPlanned before any work starts. The caller therefore cannot tell which copies succeeded, so it cannot hand a freed name to another file or hold back a note. I will have the function take one note line per file and return one bool per file saying whether its copy was made. A caller can then copy in rounds and pass along the names that were taken.

Inside the function, a worker shows a file's note only when the copy is made and the note is non-empty, just before the existing size checks. The flags go into a `std::vector<char>`, with each element written only by that file's worker. I avoid `vector<bool>` because its bits share storage, so concurrent writes are unsafe. I convert to bool on return. Files left unattempted after a stop stay false. Tests should pin down that a failed copy shows no note, that the result marks only made copies, and that the result length matches `plan.files`.